The cursor tests set up their headless memory host, virtual clock and 640×480×24 desktop by switching global state on whatever session the test program already runs. The poll test even restarts the host and clock a second time while opening its window. The state should belong to the fixture from the moment it starts and go away when it ends, so tests stop leaking state into one another and the setup is stated in one place.

Right now CursorTest::SetUp calls testsupport::StartHeadless(1000) and then platform::SetMemoryDesktop(640, 480, 24). Those calls change the running session in place. The poll test then calls OpenHeadlessWindow with virtualFromMs, which starts headless again. That wipes the desktop, so the test has to set the 640×480×24 desktop a second time afterwards. Session options can now carry the host, the virtual clock start and the memory desktop. So I'll make the fixture hold a TEngine built from those options as its first member. It exists before SetUp runs and is torn down after everything else, which means TCache::Global().Start() and the picture file both run on the fixture's own session.

The options form of OpenHeadlessWindow no longer restarts anything and no longer takes virtualFromMs. The poll test just opens its window in the session that is already running, and the repeated desktop call goes away. I need ui/TEngine.h for this. I'll use TEngine rather than a bare platform::Session, in line with the canvas fixture, probably because the cursor code expects an engine to exist. Existing tests should pin the same behaviour: virtual time from 1000 and a 24-bit 640×480 desktop.